In the source window, dragging a slider already updates the preview once, when the mouse button comes up. A click on the slider's groove beside the handle also moves the slider while the button is down, but the preview is not reliably scheduled when the button is released, so the photo can lag behind the control. A groove click should behave like a drag: no preview while the button is held, then one scheduled preview on release for that slider.

The existing test ADraggedSliderIsAppliedOnceAndWhole pins the drag path. While the button is down, Form11->Timer1 keeps an interval of 0. Once the drag ends, the change is applied once and the step count goes up by one. A press on the groove is a different path. The style jumps or pages the value on mouse press without a sliderPressed/sliderReleased drag, so the code that arms the timer at release probably never sees a groove click as a tracked interaction. I want the release of any press on the slider to record which slider changed (ChangedSlider) and set Timer1 to its 200 interval. That should happen in the same place a drag release is handled, not when the value changes, so that the button-held phase stays quiet for both kinds of input. The handler code needs a look for where the press and release are caught, probably through an event filter or mouse signals on TrackBar2 and its siblings.

The test has to hit the real groove and not a guessed coordinate. I build a QStyleOptionSlider from TrackBar2's orientation, range, value and tick settings and ask the style for SC_SliderGroove, then press 4 pixels inside its right edge, which is to the right of a handle at its starting value. It should check four things. After the press the value is above 0 and the interval is still 0. After the release ChangedSlider is 2 and the interval is 200. Timer1 is zeroed first so that the only thing arming it is the release.